The main-window test fixture makes every Trigger and Enabled call run the state timer first. That hides whether the window keeps its command states current by itself. Tests should run a command and read its enabled state exactly as the window's own changes left them.

At present, Trigger and Enabled in TMainWindowFixture both call Window.Timer1Timer() before they touch the QAction. So every test quietly refreshes command states through the timer. A command whose enabled state is only correct after a timer tick still passes, and tests lean on that crutch without saying so. The window should update its actions itself when selection, tabs or state change. The fixture should then just trigger the action or read isEnabled() and report what the window really shows. I am not keeping an opt-in refresh helper, because that would bring the same masking back.

Other tests have to follow. The calendar test that relied on Timer1Timer for a new day should wait for the window's own day timer with QTest::qWaitFor. State tweaks such as the calendar date should go through a setter that updates the view. The header comment should also drop "as the state timer leaves it". A new takeover test over menu and pop-up entries on both data tabs should assert that Enabled holds without any timer tick.